The project-form test that checks the dumped query of the customer documents grid reads its SQL dump from the shared program temp folder. Other tests in the same test program write to that folder too, so the file it reads may not be its own. That makes the test order-dependent and flaky. The test should read and write only within a temporary folder of its own.

Today CustomerDocumentsShowWhatIsOpenPaidAndEarned opens the kKezi project, checks the DBGrid_arbevetel columns, and then reads projektForm_ArbevetelZQuery.sql from GetProgramTempFolder(). That folder is common to the whole test program. The partner form test already works around this: it redirects TMPDIR to a QTemporaryDir and restores it with a scope guard. That workaround is being moved into a shared test::OwnTempFolder helper in tests/support/own_temp_folder.h. I'll use the same helper here rather than copy the TMPDIR juggling again. The projektek form's dump test gets the same treatment.

The guard has to be constructed before open(kKezi), because the dump is written while the form runs its query. If it came later, the file would land in the old folder. GetProgramTempFolder() probably derives its path from TMPDIR at call time, but I'd rather not rely on that silently. So the test asserts that GetProgramTempFolder() starts with own.path() before it opens the dump. If the folder is ever cached or resolved some other way, the test then fails clearly instead of quietly reading another test's file.